A default push button's ring is drawn outside the button's bounds, so it gets left behind on screen when the button is hidden, moved, disposed of, or stops being the default. Any way a default button leaves a place should erase its ring there, without callers cleaning up after it.

In markButton, when the dialog's default item changes, the old button's default flag is cleared through SetControlData. If that succeeds and the tag is kControlPushButtonDefaultTag, the dialog code redraws the controls in the button's bounds outset by 5 on each side. This is a patch in the wrong layer. Only dialogs get the cleanup, and hiding, moving or disposing of a default button still erases only the bounds, so the ring stays behind. The fix belongs in the controls layer. There, every erase path can use the area the control actually covers, which is its bounds plus the ring for an active default button. SetData's default-tag branch should also repaint that area itself when the flag goes false on a visible button.

Once the control does that, the extra redraw here in markButton is redundant. I reduce the old button's part to a plain SetControlData call when the old item has a control, and I keep a comment saying the button erases its own ring. The new default still gets its flag set after that. Tests should check a pixel just above the button, where the ring runs, after hiding, moving, disposing of, and un-defaulting the button. Each time that pixel should show the background again.